The layer statistics beside the comparison chart give only bias, standard deviation and point count for each layer. That does not tell the operator whether the difference between flight 1 and flight 2 stays inside what the two instruments' stated uncertainties allow. Where both flights carry a standard-uncertainty column, the panel should let the operator pick each flight's column. It should then show, per layer, the mean combined uncertainty and the share of points whose difference lies within 1, 2 and 3 times it. When no uncertainties are given, the table should look as it does today.

Right now the panel builds a four-column table: layer, bias, standard deviation and N. Above it sits one row holding the thickness combo, and changing the thickness calls recount(). recount() fills those four cells from each LayerStatistics in statistics_. The comparison underneath is starting to carry a per-point combined uncertainty, and each layer now has a ConsistencyTally with meanUncertainty(), shareWithin(k) and points(). The panel has no way to show that tally, and no way for the operator to say which column of each flight holds its uncertainty.

I'll extend the table with consistency columns after N: one for ū_c, then one per coverage factor up to kCoverageFactors. I'll build the column count from a named first-consistency index and kCoverageFactors so the loops can't drift from the headers. The headers still list the k's literally as 1, 2, 3, so they have to stay in step with kCoverageFactors by hand. The cells reuse statisticText for the mean and shareText for the shares. The table tooltip will explain ū_c = √(u₁² + u₂²) and what the percentages count.

The column choice needs two combo boxes, one per flight, under the thickness row. Their object names will be UncertaintyBox1 and UncertaintyBox2, so the window's state dump and the tests can find them. The boxes are public like thicknessBox, and the main form probably fills them and reads them. That wiring and any automatic pick by parameter name still need a look on the form side. Index 0 is "нет", and the state dump already treats index 0 as no uncertainty. The boxes are minimum-width with a short contents length so the row doesn't widen the dock.

Rather than always showing eight columns, I'll hide the consistency columns unless some layer's tally has points() > 0. With no uncertainty chosen, or for a sum series where the comparison drops its uncertainty, the table looks exactly as before. A layer with values but no judged points still gets its own cells filled. meanUncertainty and shareWithin presumably come back as NaN for an empty tally, and statisticText and shareText should show that as empty or as a dash. I still need to check what they do. The same holds for points whose own u_c is NaN: they count in N but not in the tally.

With more columns, the dock may need to grow. I'll add neededWidth(), which returns the header length, plus the frame on both sides, plus the vertical scrollbar's hint, plus the layout margins. The window can use it to size the panel after a redraw. It reads the header length, so it reflects only the columns currently shown. That means the caller should call it after recount. The CSV export and the JSON state already carry the tally fields, so the panel is the remaining consumer.

Tests should pin down a few things. The consistency columns are hidden when no layer has judged points and shown when any does. The cells for k = 1..3 match shareWithin(k) of the layer. The uncertainty boxes exist under the expected object names. The redraw test already fixes the numbers: with u_c of √0.18 and √0.41, the shares are 0 within 1u and 1 within both 2u and 3u, and a point without u_c is excluded from the tally.